Opening a long text file makes the editor wait until every byte has been decoded and put in the control, so the window freezes. The start of the file should appear at once and the rest should follow in the background. Saving, searching and editing must still see the whole text, decoded exactly as it is today.

Right now decodeTextDocument takes the whole QByteArray. A leading UTF-8 byte order mark means UTF-8 without those three bytes. Otherwise the bytes are UTF-8 if isValidUtf8WithMultibyte accepts them, and Windows-1250 through decodeCodepage if not. For a load in parts, one function that decodes everything at once cannot work. The encoding also cannot be chosen per part, because one part may hold no multi-byte sequence and would then read as 1250. So I am splitting the rule in two. textDocumentEncoding looks at all the bytes once and reports how long the mark is. decodeTextDocumentPart then decodes a raw range with that fixed encoding, so no part has to be copied.

decodeTextDocument becomes those two calls, so whole-file decoding behaves as before. The caller has to cut parts right after a line feed, because no multi-byte UTF-8 sequence contains that byte. The rich-edit loader, and whatever completes the load before a save or search, will need this. Tests should check that a long file shows its start while it is still loading, and that it saves back whole and identical.